Reading objects through Fields::Get is slower than it needs to be. Callers ask for many optional keys, and most of them are not present in the object, but every query still does a full lookup in the object's member map. On large inputs with many small objects, these failed lookups add up. Absent keys should be answered more cheaply. Get must return exactly what it returns today, present or absent, and the bookkeeping of which keys were asked for must stay the same.

Today Fields::Get records the key in its used-key tracking, then calls find on the object_t map with a string_view of the key. It returns nullptr when nothing is found. Otherwise it notes the member in found_. Since most queried keys are absent, most of the cost is in failed map searches that compare strings along the way.

My plan is a small one-word summary of the object's keys, built once in the constructor. Each key maps to two of 64 bits through a hash of its length and its first, last and middle characters, multiplied by the golden-ratio constant. The bits of every member are ORed into memberBits_. In Get, if any bit of the queried key is missing from that word, the key cannot be a member and I return nullptr straight away. This is a Bloom filter: it can give false positives but never false negatives. A false positive just falls through to the normal find, so results are unchanged. I prefer this to caching a hash set per object, because that costs allocation in every Fields, while this costs one integer and a pass over the members that is cheap next to parsing. An empty key maps to a fixed bit, and the middle-character index is always valid for a non-empty key. The early return has to come after the used-key recording, so that key tracking behaves the same.

Tests should check that present keys are always found, including keys that share length and end characters. They should also check that absent keys still return nullptr and that empty keys work.